The pack-mistakes test never checks what happens when someone drops a brand-new image into a first-game PIX folder, for example a 24-bit BMP next to the existing textures. The packer should accept it, and the new texture's pixel type should follow the picture itself. That needs a case of its own.

The BMP-building helper is private to that one test file, so other tests cannot use it, including the -c2 round trip that now needs a small Carmageddon 2 game. It also cannot write the 32-bit BMPs without an alpha mask that PIL produces for RGBA images.

Right now `bmp_file` sits in the anonymous namespace of the pack-mistakes test, along with the `Pixels` alias. It builds a bottom-up BMP from a pixel list. It handles 1, 4 and 8 bits as palette indices (8 may be run-length encoded), 16 bits with 5-6-5 bit fields, and 24 bits by writing the three bytes of 0xRRGGBB low byte first. Any other bit depth falls into that last branch, so 32 bits would come out wrong: three bytes per pixel with the stride of a 32-bit row.

I want the same builder in the shared test helpers. The round-trip test's Carmageddon 2 folder and its image checks need to write BMPs, and copying the function a second time would let two versions drift apart. So the declaration goes into the helpers header, with `Pixels` defined there, and the definition goes into the helpers source. This file then drops its own copy. `pixels_of` still returns `Pixels`, and that type now comes from the header. `Bytes` stays local because other code here uses it.

While moving the builder, I'll widen the last branch to loop over `bits / 8` bytes. At 24 bits this writes the same three bytes as before. At 32 bits it writes the fourth byte as well, which gives 0xAARRGGBB stored little-endian with compression 0 and no mask block. That matches the layout PIL writes for RGBA. The header fields need no change: `bits == 16` still selects bit fields, `rle` still selects compression 1, and everything else stays 0. I'll also rewrite the row tail so it reads more plainly: the packed row in the non-RLE case, an end-of-line pair in the RLE case. Its bytes stay the same as before. I also want the header comment to spell out what each depth expects, including 0xRRGGBB for 24 and the PIL-style 32.

The new mistakes case writes `0003. new.bmp`, a 2 × 1 24-bit image, into `images/A.PIX` and runs with `-racepal -r`. It expects exit code 0 and empty stderr, then reads the packed `A.PIX` and checks that `textures_of(...).at(2)` has `PixType` equal to `kTypeRgb`. The point is that no existing texture gives the new one its type, so the image has to decide it. A 24-bit source should therefore become an RGB texture, not be squeezed into the palette that `-racepal` supplies. The index is 2 because A.PIX already holds two textures ahead of it. I'm inferring that from the neighbouring cases, and it still needs checking against the fixture. Pixel values 1 and 2 are arbitrary. The case only pins down the type.

An edge case worth keeping in mind is the "0003." prefix. It has to sort after the existing entries so the new texture lands last. If the packer rejected gaps or unknown names, the expected exit of 0 would catch that.

Nothing else in this file should change. The existing 1-, 4-, 8- and 16-bit callers produce the same bytes from the shared definition, so their expectations still hold. I need to confirm that the helpers header is already included here and that `textures_of` and `kTypeRgb` are in scope, which seems likely since nearby cases use them.